The batch `simulate` command can write data lines, residuals, chart points and charts. It cannot write the per-degree summary that `veltrano-batch study` produces. Today the only way to get bias, empirical and model SE, RMSE and interval coverage for Du, Dc and D Lord & Novick from a single simulation is to post-process the raw output by hand. I want `simulate` to accept a `--summary FILE` option, with `-` meaning standard output. It should write that summary as CSV in the same columns as `study`, so the two can be compared directly. If the run is interrupted or fails partway, the summary should still cover the tests that finished.

Right now `Simulate` opens up to three line outputs through `OpenOutputs`: data, residuals and points. It checks the two graph paths separately with `CheckWritableLater`. It drives a `SimulationRun` with a `UniformGenerator`, and at the end it closes every open `OutputFile`, even after an error. `CheckSimulateOptions` walks a table of output paths to reject clashes. Nothing in this command collects per-test estimates. The only hook for that is the `TestObserver` interface, which summaries are meant to read.

The study command already reports the columns I want, probably through a `RunSummary` type that implements `TestObserver`. `TestObserver` is gaining a `RunStarted(n, k, interval, seed)` call, and `TestDone` now also passes the generator state after each test. So `RunSummary` can be plugged into `SimulationRun` as an observer with `SetObserver`, and it will get n, k, the CI switch and the starting state from `RunPipeline::Execute`. Reusing it means the summary comes out in exactly the columns of `veltrano-batch study` with no second formatting path. The alternative would be to rebuild the numbers from the points CSV. That would duplicate the statistics and could drift from study's definitions, so I won't do it.

The new path goes into the `OpenOutputs` list as the fourth entry, so `files[3]` becomes `summaryFile`. It also goes into the clash table in `CheckSimulateOptions`, so that `--summary` and `--data` both pointing at `-` or at the same file are caught like the others. The summary is only attached as observer when `summaryFile` is non-null. That way runs without `--summary` pay nothing.

The summary is written once, after `meter.Finish()` and before the close loop. Whatever the run reached, the rows are emitted: on completion, on a user cancel, or on an error. That matches how the other outputs keep what was produced. Writing uses `summary.Rows(RowFormat::Csv)`. A `BrokenPipe` while writing sets `pipeClosed` and `kExitBrokenPipe`. Any other `OutputError` is reported and turns the status into `kExitFailure`. This can overwrite an earlier status. I should check the ordering still gives a sensible exit code when the run itself already failed. Then the summary file joins the data, residuals and points in the close loop, so its own close errors are handled the same way.

Edge cases include a run stopped before any test finishes, where `Rows` should presumably still yield a header or an empty table, and `--summary -` sharing standard output with nothing else. Another is the pipe closing earlier in the run. Then `pipeClosed` is already set, and writing the summary to `-` will probably throw `BrokenPipe` again. That path only resets the same flag and status, so it is harmless, but I want to confirm the earlier pipe handling doesn't skip past here. The option help text names every column, so users know what to expect without running `study`.

Tests should pin down several things. For a fixed seed, n and k, `simulate --summary` should produce rows identical to what `study` reports for the same configuration. A cancelled run should yield a summary for exactly the degrees that finished. Pointing `--summary` and another output at the same path should be rejected. Finally, a broken pipe on `--summary -` should give `kExitBrokenPipe`.